A command line that derazidiro cannot take is handled differently in each place. An unknown command dumps the whole help text to standard error without saying what was wrong. "demo" makes the home folder before it checks its options. A bare trailing "--home" is skipped silently in some places. "fetch --help" is refused as an unknown option. Every bad command line should stop at once with status 2 and one line on standard error that names the problem. Nothing should run and no home folder should be made or touched. "--help" should work anywhere on the line.

Today `runCommand` hands the raw `argc`/`argv` to `Home::configureFromArguments`. That call returns nothing and removes nothing. The code then walks `argv` itself, skipping "--home X" and "--home=X", to find the command word. "demo" and "fetch" each walk the rest again and repeat the same skipping, and the two copies disagree. In demo, a trailing "--home" with nothing after it is skipped silently. In fetch, the same thing is refused. An unknown or incomplete option in demo prints the whole interactive help after its message. Fetch prints its own usage constant. An unknown command prints only the help text, so the user is never told which word was wrong.

The main cause is that the --home handling lives in two places. The Home side reads the option but leaves it in the list, and the command side has to guess what to skip. I am changing `configureFromArguments` to take a `std::vector<std::string>&`, strip "--home DIR" and "--home=DIR" out of it, and return an optional reason when the folder is missing, empty, looks like an option, or is given twice. In that case the home stays as it was. After that, `runCommand` sees only the command and its own arguments, and all the skip loops and the `isHomeEquals` helper go away. I prefer this to patching each loop, because the loops are what drifted apart.

Every refusal goes through one small helper that prints "who: what" with a pointer to "derazidiro --help" and returns 2. A second helper words a stray argument: "unknown option" if it starts with '-', otherwise "unexpected argument", quoted with `platform::quotedInput`. Help is now taken if the command is "help" or if "--help" or "-h" appears anywhere in the arguments. Since --home values are already gone by then, a folder literally named "./--help" does not turn on help. A bare "--home --help" is refused by the Home side before this check is reached.

In demo, I move `homeUsable("derazidiro demo", true)` after the option loop. Bad options must not create a folder. A missing value now becomes an empty string rather than a separate "incomplete" error. For --days, I add `value.empty()` to the test so that strtol on "" cannot pass. For --fault, I expect `parseDemoFault("")` to fail; I still need to check that it does. Fetch takes no arguments at all, so any second argument is refused before the home is checked. The final fall-through calls `command.front()`. That is only sound if the empty command never gets there. The interactive branch just above probably handles the empty case, but I need to confirm it, because `front()` on an empty string is undefined.

Other callers of the old `configureFromArguments(int, char**)` have to move to the vector form. The header comment should say that the option is taken out and what the returned text means. Because `<cstring>` was only needed for the old comparisons, I drop it and add `<algorithm>` and `<vector>`.

Tests should pin down several things. Each refused home form leaves `Home::path()` and the argument list unchanged, with the exact reason text. A good "--home" is removed, and the command word is left in the list. On the command side, status 2 with a single stderr line is the contract. That covers an unknown command, an unknown demo option, "--days" with no value or out of range, a bad "--fault", and "fetch extra". In the demo cases, the home folder must not exist afterwards. "fetch --help" and "demo -h" should print help and return 0.